A plugin half deletes itself the moment the host sends the close opcode. If the host sends that close while the half is still inside another call (its dispatcher, its event handler, or one of its process functions), the outer call carries on in freed memory. This typically happens when the host closes the half from inside a callback the half made.

Closing should still answer 1 straight away. The object should only be destroyed once the outermost call into it has returned. This applies to both the audio and the GUI halves.

Today `StaticDispatch` forwards to `Dispatch` inside a try/catch, and the `OP_CLOSE` case runs `Close` (swallowing any exception) and then does `delete this` before returning 1. `StaticHandleEvent` and `RunProcess` call straight into the object as well. Any of these entries can call the host, and the host may answer by closing the half. When that happens, the nested `OP_CLOSE` destroys `this` while an outer frame still needs the object. The GUI half has the same shape: `Close(); delete this;`.

I plan to give the object a hold count. It starts at 1 for the host, and every entry from the host adds one and drops one on the way out. Close gives up the host's hold instead of deleting, and the last hold to go destroys the object. A simple "inside a call" bool would not survive nesting deeper than one level, which a count handles. A closed flag makes a second close a no-op, so it cannot drop the count twice.

Calling `Dispatch` directly, without the static entry, still deletes at once because the count is then exactly 1. Every bracketed entry already catches all exceptions, so the leave step is always reached. `Close` throwing must still end in destruction. I keep the close and release paths out of line so the common opcodes stay cheap. The count is not atomic, which is probably fine because each half is driven on one thread; that assumption is worth a look.

The header comments for `StaticDispatch` and `Close` need to say this. Tests should cover the following:
- an `OP_CLOSE` issued from within a process, event or dispatch call answers 1, and the destructor runs only after the outer call returns;
- a repeated close is harmless;
- a direct `Dispatch` close frees immediately;
- a throwing `Close` still frees the object.